When the game runs without a window manager, for example on a bare framebuffer or kiosk setup, the help viewer window opens at its default small size instead of filling the screen. Users want the help to fill the available screen area whether or not a window manager is present.

Right now `QtSystem::openHelp` builds the viewer, sets its HTML or the "Справка не найдена" fallback, sets the title, and then calls `showMaximized()`. Maximising is only a request to the window manager. With no window manager, nothing carries it out, so the window keeps whatever geometry Qt picked. The simplest fix is to set the geometry explicitly to the primary screen's `availableGeometry()` before calling `showMaximized()`. I keep the maximise call so that desktops with a window manager still mark the window as maximised. `QGuiApplication::primaryScreen()` can return null when no screen is attached, so I guard it and skip the geometry call in that case. The file probably needs the QScreen and QGuiApplication headers included if they are not already there.

While I'm in the file, I expand the one-line bodies of `endNow`, `doEvents` and `clockMs` into the normal brace style. That is only a formatting change and does not alter behaviour. A test should check that after `openHelp` the viewer's geometry equals the primary screen's available geometry, for example under the offscreen platform.